The cost comparison command runs through history selection and builds its selected-histories table, but it does not reliably produce the comparison report. When the decision model draws the report, it apparently cannot reach the model's database and so cannot read the table that was just written. A user then gets no usable comparison page, and possibly an error prompt. Running the command on a model with an optimised policy should compare exactly the histories the user kept, with no prompts, and open one report window showing the comparison page. An end-to-end test should guard this.

Today `costcomparison::Run` checks that the policy is optimised and has `MakeSelectedHistories` write the chosen histories into the selected-histories table. It then hands `kTable` to `decision->ReportCostComparison` together with the chosen idents, history numbers and start ages. The decision reads through a `DecisionDocument`, not straight from the database. Nothing in `Run` gives the decision a document at that point. Whether a document is bound during the report probably depends on whatever happened to run earlier. That would explain a missing or empty comparison page.

An adapter already exists. `TALVOModelFromDao` defines a file-local `DocumentForDecisions`. It forwards the database, model and submodel names and the opt model to the decisions, and it has the database build the last-history tables for a unit. That logic belongs in one shared place. The plan is to remove the local class and use `ModelDecisionDocument` from `corelib/views/ModelDecisionDocument.h` in `WriteUnitDecision`. The same header should provide `BoundDecisionDocument`, a scoped binding that lasts exactly as long as the work needing it.

In `Run` I bind the document just before the report is drawn, after the early returns for an empty selection, an unoptimised decision or a failed table build. That way those paths stay as they are. The binding stays alive for the rest of `Run`, so the drawing and page handling both see the model's database. I prefer a scoped binding in `Run` over binding the document once for the whole model. A permanent binding would be harder to reason about, and the decision would keep a reference to the model after it is gone. A local binding also makes plain which step needs the database.

The test needs an optimised policy, and `policy.Create()` also reads through a document. So the setup wraps it in its own short-lived `BoundDecisionDocument`, and that binding ends before `Run` is called. This gives a useful side effect. If `Run` did not bind for itself, the test would expose the gap rather than hide it behind a binding left over from setup. The windows' history review has to be turned off for the test. A small guard swaps the installed `OptModel` history editor for null and restores it on exit, so the comparison runs on the selected table as it stands.

The test itself builds a `TALVOModel` on the fleet database with a simple Weibull type, a stat model and an age policy, inside an `AppFixture` and a scripted prompter. An `OnModal` handler answers the `CSelectHistories` dialog. It expects three rows, checks that row 1 reads "U1[1]", clicks that row's history cell to leave it out, and presses OK. `Run` is called with idents O'Neil and U1 and history numbers 1 and 2.

The test then checks four things. The prompter has received no texts. The selected-histories table holds exactly O'Neil's history 1 and U1's history 2, with their birth and end-of-service rows, all marked selected. The model has exactly one view. That view is a `CVis2View` with one page. Finally the test closes the views and flushes pending deletes, so no window outlives the fixture.